The list of control names is mostly bare. Form1, the text boxes, the buttons, the thirteen labels and Timer1 carry no note at all, and the picture arrays have only terse ones. Behaviour such as which labels wrap, which boxes draw as tiles, and which controls take keyboard focus or have a spoken name is moving out of code that checks control names. Once it does, nothing in the code says what Label3 or Command2 is. Each control should be described where it is named: its role, its caption, and for arrays what an index means.

The enum lists every control under its designed name. Arrays are addressed by name and index. Apart from brief notes on the picture arrays, a reader has to look up the captions in the layout table or guess from widget code. That widget code has been the real documentation. LabelWidget::Wraps singles out Label6 and Label3. MakePictureBox treats Picture1, Picture2 and Picture3 as tiles. MakeTextBox and MakeButton hand out focus policies and accessible names by checking Text1, Text2, Command3 and Command4.

Those checks are moving into the design table as wrap, look, focus and spoken-name fields. That is better because the table is the one place that describes each control. The cost is that the name checks no longer explain anything, so Label3 is now just a number. I want the enum to say what each control is, next to its name.

Renaming the controls is not an option. The names are the designed ones, and the table, the form and the widgets all address controls by them. So comments are the right tool.

For the arrays the comments must state index meanings that are easy to get wrong. Board cells are row * 9 + column, and a cell's colour names the kanji it holds. Palette slot k is kanji k + 1, and index 9 is the selection display. Picture3 overlays are children of the Picture1 cell with the same index. Picture7 and Picture8 hold the flower and tree glyph sets in slot order.

For buttons and labels I quote the captions where they are fixed text, such as 「問題セット」, 「解答を見る」, 「▲」, 「▼」, 「第　　　　問」 and 「お手つき回数　　　　回」. Where the text changes at run time, I describe what the label shows instead: Label3 is the message line for the miss limit, the tenth miss and the solved board's time. Label6 is the rules text with the problem count. Form1's note should say that its Load event starts the game's window. Timer1's note should say that it is the game clock, ticking once a second while a game runs.

Nothing about the enumerators themselves changes: not their order, not their underlying type. Timer1 stays last, so kCtlCount is unchanged. No new test is needed for the comments. Existing tests that check the table's size and ordering against kCtlCount should still pass, and they are worth running to confirm the enum was not disturbed while editing.